The main form's tests read editing state straight off the form. They ask it for the current file name and the modified flag, and elsewhere for the current item node, whether tree events are suppressed and the last page index. That ties every test to the form's own surface, even though this state really belongs to the editing side of the program. The tests should query that state through the editor the form exposes, so the form no longer has to publish these details itself. The checks must stay exactly as strict as they are now.

Right now the documents tests call form->currentFileName() and form->isModified() directly. So do the tests for opening and reopening recent files, the ones for a relative path being listed in full, for a recent-files list that cannot be read, created or written, and for a preview folder that cannot be made. Related test files query the form the same way for currentItemNode, treeEventsSuppressed and lastPageIndex. The form is acting as a pass-through for state that is really the editor's concern. As long as the tests lean on those forwarding methods, the form cannot shed them.

The form already gives access to its editor through form->editor() (probably returning a reference), the same way it gives form->mainActions() for the actions. So I am moving every such query to form->editor().currentFileName() and form->editor().isModified(). I could keep thin forwarding methods on the form, which would need no test edits. But that keeps two routes to the same state and leaves the form's public surface as broad as before. Going through the editor makes it plain which object owns the file name and the dirty flag. The same reasoning applies to the action names. In other files, insertTool, saveTool and newTool become insertAction, saveAction and newAction, and a named-action lookup goes through actions().byName rather than findChild on the form.

The expected values do not change. After reopening a recent entry, the file name must equal the chosen path, and the menu still has four captions and no errors. A relative open still records the full project path. When the recent list cannot be read or created, the editor starts clean and unmodified. When it cannot be written, or the preview folder cannot be made, the open still completes. The file name, slider text, node count and the unmodified state must hold there too. Both form->editor() and form.editor() appear, depending on whether the fixture holds a pointer or a local object. I need to check that editor() is callable on both, and that const access works wherever a test only reads.

Every other test file that queries this state has to change in the same way: saves, templates, installed-program checks and the editor's start-up state. Otherwise removing the forwarding methods will break the build. The tests themselves pin the contract. The editor's file name, modified flag, current node, suppression flag and last page index must report exactly what the form used to report, after opens, failed writes, cancelled saves and fresh projects alike.